Drawing a large view tree is slow. A hall of seats holds thousands of buttons, each with its own subviews. On every frame the drawer reads a few things from each view: whether it is hidden, its alpha, geometry, transform, background, subviews, animations and layer. Those fields are spread across each object, between accessibility strings, tags and gesture lists, so each view costs several separate waits on memory. Drawing such a screen should be noticeably cheaper per view. Nothing a caller can see in the API or in what gets drawn may change.

Today `View` declares its members in roughly historical order. It starts with `bounds_`, `center_`, `transform_` and `alpha_`, then a run of bools. Next come `backgroundColor_`, `tintColor_`, `contentMode_`, `tag_` and the two accessibility strings. `displayVersion_`, `layer_`, `superview_` and `subviews_` follow, and `animations_` sits at the very end after `gestures_` and `viewController_`. `Layer` is similar: its `entries_` vector of key-path animations is declared near the bottom, after all the drawing attributes. A draw pass over a big tree visits views that lie all over the heap. For each one it pulls in whatever cache lines hold the fields it reads, and the current order spreads those fields across the object. That is the cost I want to cut.

My plan is to reorder the fields rather than restructure anything. In `View`, the fields drawing reads go first. That means the flags (`hidden_`, `opaque_`, the layout flags), then `alpha_`, the geometry, `backgroundColor_`, `subviews_`, `animations_`, `superview_` and `layer_`. Everything drawing ignores moves behind them. Inside `Layer`, `entries_` moves to the top, so asking whether a layer is animating touches the same lines as the rest of the hot data. Within the public attributes three of the doubles and the bool go ahead of the colors. A separate hot struct, or arrays of per-view data, would pack things tighter, but they would change how every setter and every subclass reaches its state. Reordering costs nothing at the API. It also lets the big-container path in drawing prefetch a fixed leading span of each child view, which only helps if the hot fields really sit at the front. I am also adding an `isWindow_` flag next to the other bools, because finding the window is asked on every hide and add. `Window` has to set it, and the window lookup has to use it. Both still need doing.

There are edge cases. `entries_` is now declared before `Entry` is defined, so `Entry` has to be forward-declared. A vector member of incomplete type is fine here, since `~Layer` is out of line and nothing touches the vector's members before `Entry` is complete. Placing it ahead of `public:` keeps it private. I need to check every constructor's mem-initializer list in `View` and its subclasses, because member order now differs and a reorder warning, or an initializer that reads another member, could bite. I also need to check anything that relies on `layer_` being built after `bounds_` and the other fields it used to follow.

Tests should show that nothing observable moved. Rendered output, hidden and alpha behavior, animations in flight, and the window found after adding or hiding views inside and outside a window should all be unchanged. The `isWindow_` path in particular should return the same window as before.